Our fake BlueZ used in tests behaves like a perfectly cooperative object tree, unlike the real bluetoothd. Characteristics have no MTU, write commands always succeed, Disconnect takes effect at once, and a repeated Connect or StartDiscovery never fails. The backend now waits out pending disconnects, retries a refused discovery, recognises printers that are already connected, and reports why Bluetooth is unusable. None of these paths can be tested against the fake. It should be able to reproduce those real-world behaviours on request, so that regressions in them show up in tests and not on users' machines.

At present the fake offers a few controls. SetAnswer makes a method answer normally, with an error, or never. AddPrinter and AddKnownPrinter place devices, Advertise and DropConnection drive them, and it reports whether it is discovering. Everything else answers immediately and kindly. The backend is growing code for harsher cases: a connect held back until our own disconnect settles, an InProgress or AlreadyConnected from BlueZ, a StartDiscovery retried after a recent stop, printers found through their Connected state and AE30 UUID or name, and a write pacing that waits for an answer every few commands. None of it can be exercised unless the fake can act that way.

I want a single behaviour struct set through SetBehaviour, not a growing row of setters. Its defaults must keep current tests as they are, except that every characteristic now carries an MTU of 247. A write command longer than Mtu - 3 is refused. RadioIntervalMs models a queue drained one packet per interval, so write commands return early and write requests only once everything before them has arrived. DisconnectSettleMs delays the real link drop, and a Connect during that window is either refused with InProgress or, with ConnectWhileSettlingDrops, accepted and then lost. AlreadyConnectedError and DiscoveryRestartMs cover the other two refusals. SetError lets a test pick a precise error name such as AccessDenied, which SetAnswer's generic Error cannot. AddConnectedPrinter adds a device that is connected but has no RSSI and does not advertise. Expire emits InterfacesRemoved so that later calls hit UnknownObject. Powered exposes the adapter state for the power-on path.

Tests should pin down several things. A connect issued right after a disconnect still succeeds under both settle modes. Discovery survives an InProgress on restart. A held printer is offered without any advertisement. Write sizes respect the MTU. Paced writes finish without dropped packets. An expired device is not used until it advertises again.